Building heaps for a result with many near-identical folders uses far too much memory. A folder with a few hundred similar copies gets a heap with each of them, and each heap's entry in its heaps group costs more than the heap itself now does. A heaps group should hold its heaps and partner folders compactly. Lookups by partner number and by second folder must stay fast, and heaps must still come out in increasing partner order. Readers on several threads must be able to query a finished group without modifying it.

Today a heaps group keeps its heaps in a std::map keyed by the partner folder's number, and the partners' folder items in a std::unordered_set that getSecondFoldersForHeaps hands out whole. When a heap comes in, addHeap drops it if the partner's key is already in the map. It then gathers the main folder's copies. If the heap was made from this very main folder data, it reads them off the heap's own duplicate items. Otherwise it walks the partner's groups. Heaps are being slimmed down to their two folders and two figures, so the heap's duplicate items will no longer be stored, and that shortcut has to go. After that, the map and set nodes (one per heap) are the main memory cost when a group holds hundreds of heaps.

I replace both containers with plain vectors. The heaps become a vector of (partner number, heap) pairs kept in increasing order. Callers usually add in increasing order, so I append when the key is larger than the last one, and fall back to lower_bound plus insert otherwise. The lower_bound path still rejects a partner number that is already present. The second folders go into a vector of pointers, and a flag records whether they are still in order. When a pointer smaller than the last one is appended, the flag is cleared. A new finishAdding sorts them once, shrinks both vectors, and reads the main folder's copies once so later readers only read. isSecondFolderForHeaps replaces returning the set. It binary-searches when the vector is sorted and scans linearly before that, so it stays correct if someone asks early. A partner without a folder system item is simply not recorded.

Working out the main folder's copies per heap is wasteful when the caller already knows them. So addHeap takes a withCopies flag that defaults to true, and a separate call adds a whole set of participating copies at once. The class also exposes the sorted pairs directly, so the heaps can be walked without copying. Callers of getSecondFoldersForHeaps must switch to the predicate. getHeapForKey probably needs a binary search over the vector, which I still need to check in the implementation. The builder must call finishAdding before handing groups to threads.

Tests should pin several things down. Heaps added out of order come back in increasing partner order. A repeated partner is ignored, whether it arrives in order or not. The second-folder lookup gives the same answer before and after finishing, with pointers added unsorted. Adding heaps without copies and then adding the copies in bulk gives the same participating set as adding them with copies.